In the evaluation view, toggling "ohne Aufgestellt AN" or "ohne Geprüft AG" writes the defaults to the database at once. The sheet view only changes the run's copy, and the stored defaults should change only when the defaults dialog is confirmed. A quick print toggle should not silently change the stored defaults or mark the database as changed. The two views should behave the same.

Today CViewAuswertung::handleCommand routes kOhneAufgestelltAN and kOhneGeprueftAG through schalten with inStandard set to true. That flips the flag in frame().run().standard() and then calls frame().run().writeStandard(). The comment there says the switches are meant to last from one run to the next, so every click persists the defaults. kProblemwerte passes false and only touches the view's optionen. I want the toggles to change only the run's copy, the way the sheet view does, and leave storing to the defaults dialog. Once nothing calls writeStandard, the inStandard parameter has no use, so I drop it from schalten and from the header declaration rather than passing false everywhere. schalten then just negates the flag and calls neuZeichnen.

The test should save the run first. Then it toggles both switches and checks that run.standard() shows both flags set and that the action is checked. It should read the stored CStandard back with readStandard and find Ausw_AN still false, and run.db().isChanged() should be false. Toggling AN again should clear both the flag and the check state.